In the downloads frame, the "Salidas" and "Descargas" buttons show their icon beside the caption in a short 60-pixel-high button, so the icons look small and crowded. The icons should sit above the captions at a larger size, making the two navigation buttons easier to recognise and click.

Right now the local `boton` lambda in the TfrmDescargas constructor builds each toggle button at 152 by 60, sets the caption and the glyph from `icono(icon)`, and stacks the two buttons at tops 12 and 80. The Button control can only place a glyph beside the caption, so there is no way to get the stacked icon-over-text look. I'm adding a small `setGlyphAbove` setter on Button that sets a "glyphAbove" property, and its comment says the glyph then renders at 48 by 48 above the caption. I prefer this to faking the layout with a separate image and label, because it keeps one clickable control per item and the toggle group behaviour stays as it is.

A 48-pixel icon plus a caption line doesn't fit in 60 pixels, so I'm raising the height to 76. That means moving btnDescargas from top 80 to 96 so the 8-pixel gap below btnSalidas stays the same. UniPanel5 probably needs checking to confirm it still has room for both buttons. A test should check that both buttons carry glyphAbove, that the new bounds don't overlap, and that pressing one still releases the other.